The window toolbar is getting Fonts and Print items, but the icon set has no artwork for them, so they would appear bare or look unlike the rest of the toolbar. The toolbar also no longer offers the pixel-grid "Rectangle Selection" and "Arbitrary Selection" tools, yet the icon set still draws images for them. We want small icons for fonts and print that match the existing style, and the unused selection-tool icons dropped.

The icons() function builds the toolbar and ribbon artwork procedurally. It uses small() and big() helpers that take a painter lambda, plus shared colours kInk and kAccent. Right now it draws "tool_RectangleSelection" and "tool_ArbitrarySelection" from the same dashedRect and dashedLoop lambdas that also serve "sel_rectangle" and "sel_free". The toolbar now offers only the ribbon's selection pop-up, and the end-to-end test asserts that no "Rectangle Selection" or "Arbitrary Selection" control is found. So those two entries are dead weight. I'll drop them and keep the sel_ pair. I should probably grep for anything else that still looks up the tool_ names, since a missing icon would come back empty rather than fail loudly.

For the new window items, the fonts and print identifiers, I'll add two small icons in the same hand-drawn style, placed near the clipboard group. "toolbar_fonts" is a bold "Aa" at a 13 px font, centred in the 20×20 box. "toolbar_print" is a printer outline: an input sheet on top, a rounded body, a filled output sheet below, and a kAccent status light, the outlines drawn with 1.5-width kInk strokes like the neighbouring icons. Drawing the glyph avoids shipping a font-dependent asset. A check worth adding is that every name the toolbar asks for resolves to a non-null image in the icon list.